Today every command-line mistake is reported with the same vague sentence, "unknown option or option without its value", and the same vague wording is used in Russian. The message is given whether the option is unknown, a Qt option such as -style is missing its value, or the arguments are wrong. Worse, reportf with missing or malformed arguments does not exit with status 2 like other command-line errors. Each mistake should be named for what it is, in the locale's language, with the "--help" hint, and every one should exit with status 2.

At present parseCommandLine has two ways to fail: a Qt option that needs a value comes at the end of the arguments, or an option is neither Qt's nor the program's own. Both set request to Error, store the offending text in error, and return. answerCommandLine then prints one combined sentence for both. The parser knows exactly which case it hit but throws that away. reportf goes further: it calls parseArguments only after the QCoreApplication is created, inside the same try as the report run. So a UsageError is probably handled as a failed report (status 1) and not as a command-line error.

I will give CommandLine a Fault enum beside error, defaulting to UnknownOption, and route both failure paths through one helper, commandLineError. It takes a line by value, marks it Error with the fault and the text, and returns it. I expose that helper in the header so that program code can turn its own argument checks into the same kind of error. reportf then parses its arguments before creating the application, and on UsageError reports MissingArguments when the list is empty and WrongArguments otherwise, with the arguments joined by spaces. ExtraArgument is there for programs such as zelm that take no positional arguments. Where zelm raises it is something I still need to check.

In answerCommandLine I switch on fault to pick the first line in English or Russian, then append the help hint. Both texts are built once with %1 and %2. MissingArguments has no %2, so QString::arg would warn about a missing placeholder. I substitute by plain replace instead. The switch lists every enumerator with no default, so the compiler flags any fault added later. The help text of reportf also needs updating: it should list Stat and both LibreOffice profiles, and it should say that a wrong command line, not just a wrong option, gives status 2.

A test should run each mistake under the C and ru_RU.UTF-8 locales. It should check status 2, an empty stdout, the expected first line on stderr, and the "Try '" hint. The cases are no arguments, a lone file, a bad /x mode, an extra argument to zelm, an unknown option, and -style with no value. It should also check that --help mentions every report name and both profiles.